ID3v2 text frames stored as Unicode (UTF-16 with or without a byte-order mark, UTF-16BE, UTF-8) are squeezed into the ANSI code page when read. Characters that code page cannot hold come back as '?'. Titles and artists in Greek, Cyrillic outside the active page, or CJK are therefore lost. Unicode text should reach callers intact, as UTF-8, whatever tag code page the user chose. Only 8-bit frames, which carry no encoding of their own, should be read through the tag code page. The reader's tests should hold it to that.

Today the reader test, UnicodeTextBecomesAnsi, builds its expected value with sys::WideToAnsi over the wide word and expects every Unicode encoding to produce that. So the reader's contract is "convert to the ANSI page", and anything outside the page degrades. The word mixes y-diaeresis, whose UTF-16 low byte is 0xFF, with plain ASCII and e-acute. That makes it a good probe for byte-order handling, but it says nothing about characters ANSI cannot represent. The project is moving to UTF-8 as its internal text everywhere. Template widths count characters, Transliterate and the case modes take UTF-8 Cyrillic, Regexp matches whole multibyte characters, and the save test now expects a CJK title to come back exactly. With all that, the reader is the place where text still gets narrowed.

The fix I want is that Unicode frames decode straight to UTF-8 and never consult the tag code page. Only encoding 0, the 8-bit one, goes through TagCodePage via BytesToUtf8. The code suggests another route: keep converting through the wide form into a code page, just a wider one. I reject it because no single 8-bit page holds everything, and the rest of the program now expects UTF-8. Decoding 8-bit bytes through the page the user picked is the only sensible reading of them, since those bytes carry no encoding of their own.

For the test I rename it to UnicodeTextIsReadAsItIs. The expected value becomes the literal UTF-8 bytes of the word, checked for TIT2 in a v4 frame and TPE1 in a v3 frame across every encoding case. Then I switch TagCodePage.Kind to Oem (866 on the test host) and check that the first Unicode case still reads as the same UTF-8. That proves the page is ignored for Unicode. I also check that the Latin1 bytes 8A A8 AD AE come out as "Кино" under Oem. Under Ansi (1251 there), the bytes CA E8 ED EE must give "Кино" as well. That pins down that 8-bit text really follows the chosen page rather than a fixed one. I save and restore TagCodePage around this so later tests are not affected. The existing check that an unknown encoding byte (4) yields an empty title stays.

Other tests in this file feed 8-bit titles with high bytes. The frame-flag cases and the unsynchronisation cases carry titles like "A\xFF\xFF" and "B\xFF\xF0" in Latin1 frames, and they currently expect the raw bytes back. Under the new reading those bytes are decoded through the tag code page. The right expectation is therefore BytesToUtf8 of the same bytes with TagCodePage, not a hand-written literal that would tie the test to one page. This keeps those tests about flags and unsynchronisation and not about code pages. The ASCII "After" artist needs no change.

Next to the reader, ID3v1Tag::SetCapped needs a look. It turns UTF-8 into code-page bytes, cuts them to capacity, and decodes back. Trimming again after the cut is wrong once the field holds decoded UTF-8. The stored value should be exactly what the capped bytes decode to, so I drop that second TrimTrailing. The ID3v2 save test's comment about "outside the ANSI code page" no longer applies. A shown CJK title should now equal the original rather than contain '?'.

Edge cases the tests should keep covering include UTF-16 with and without a BOM in both byte orders, where the 0xFF low byte is easy to confuse with a mark. They also include multiple values separated by a zero, where only the first is read, and the 8-bit path under two different pages. I include the codepage header in the test for CodePage and CodePageKind.